The demo program for the extended string grid cannot show the search panel or a floating footer of column sums and counts today. Its options only cover scrolling, Metro bars, grouping and the default node layout. Please add a `--search` option. It should fill a grid with meters, put a footer row of totals under the cells and open the search panel at the grid's bottom, with readable captions and hints. It should also report each search action on standard output. With `--screenshot` it should still save the window and exit, so the panel can be checked by eye or from a script.

The demo builds one grid from its command-line arguments. The scrolling and Metro flags set the row count. Every row from 1 up to the last is filled with a meter name, an address number (10 + row * 7) and a medium picked from the media list. After that, `--grouped` sets up grouping by medium and anything else adds and contracts nodes. Neither layout uses the search panel or the floating footer, so those features have no place to be looked at outside the unit tests.

I read a new `--search` argument early, before the grid is filled. In that mode the grid gets 42 rows: the header, 40 meters and a footer row at the bottom. The filling loop then has to stop one row earlier when search is on. Otherwise the last row would get a meter and the footer would be added to its own totals. That row is labelled "Total" in column 0 instead.

I make the footer visible with its own colour. Column 1, the numeric address, gets `acSUM`, which gives the sum of the addresses. Column 2, the medium, gets `acCOUNT`, which gives the number of meters. These two calculations suit what each column holds. The search panel gets captions with `&` accelerators for find next, find previous and highlight, a match-case caption, hints for find next and close, and a white-to-tan gradient. It is then made visible. The file comment says the panel also opens with Ctrl+F. That probably comes from the grid's own key handling, which I still want to confirm.

To make the panel's behaviour observable without a debugger, I set `OnSearchFooterAction` to print the action number, the searched text and the cell it landed on. I flush stdout each time so a script reading a pipe sees every line at once. This needs `<cstdio>` and the search footer header. Printing is better than only showing the hit: a failed search gives -1,-1, which is exactly what the new panel tests check for after the last match.

Search mode must not be mixed with grouping or nodes. Grouping inserts header and summary rows, and contracted nodes hide rows. Either would move the footer row and make the sums and the search hits harder to read. So the grouping branch runs only when search is off, and the node branch becomes an else-if guarded by `!search`. The comment block at the top is extended to describe the new mode next to the existing ones.

For checking, I run `--search --screenshot FILE`. The picture should show the panel at the bottom over the last rows, the totals row in its footer colour, and the captions with their accelerators. Typing into the panel should print lines whose coordinates follow the meters. The search code also now reads the stored text directly when nothing changes the displayed text. For that path, the unit tests pin down the display-hook case, the wide-text cache and hidden-column indexes, and the panel tests cover resizing and a limited search column. The demo adds a visual check on top of these.